Every file opened for reading is taken exclusively. As a result, a font the system already has open can't be read, and two conversions that embed the same font get in each other's way. Readers should be able to share a file with other readers, while anything holding a file exclusively still shuts them out.

Right now OpenRead goes through OpenExclusive on both platforms. On Windows that means CreateFileW with share mode 0. On POSIX it means flock with LOCK_EX | LOCK_NB. So any second opener gets a sharing violation, even if it only wants to read. Relaxing OpenRead itself would be wrong, because callers depend on its exclusivity. I'll add a separate shared-read entry point alongside it. On Windows I'll factor the share mode out into a general Open helper, keep OpenExclusive as a thin wrapper that passes 0, and pass FILE_SHARE_READ for the new path. On POSIX I'll turn OpenExclusive into a wrapper over an OpenLocked that takes the lock type, and use LOCK_SH for shared reads. flock's shared/exclusive semantics match FILE_SHARE_READ: shared readers pass each other, but a shared reader and an exclusive holder exclude each other in both directions.

The test needs to pin down that symmetry. Two shared readers coexist, and the second can actually read. While they are held, OpenRead and Create both fail with kErrorSharingViolation. Once they close, an exclusive OpenRead succeeds and a shared open then fails. The font-embedding callers probably need switching to the shared open, and that still needs a look.